A javascript link that calls with no function name, such as "javascript:('b.htm')", is not resolved reliably. Its outcome depends on whatever function name and prefix the resolver remembered from an earlier link, and it can pick up the window.open prefix of any anonymous function in the page script. Such links should resolve plainly against the folder, like a direct window.open call, and should leave the remembered function and prefix untouched.

ResolveScriptLink takes the name between "javascript:" and the parenthesis. Today it skips the lookup only when that name is window.open, compared without case. An empty name goes on to be compared with LastLinkFunction. If LastLinkFunction is non-empty, the memo is overwritten with the empty name and FindWindowOpenPrefix runs. That probably means it searches for "function (", so it would take the prefix of an anonymous function such as "function (u){ window.open('bad/' + u) }". If the memo is already empty, the result comes from the stale state instead. Either way, the answer depends on what the memo held before.

The smallest fix is to treat an empty name like window.open and add a non-empty check to the same condition. I prefer that to special-casing the search inside FindWindowOpenPrefix, because it also keeps the memo untouched. For the test, I'll make windowOpenLeavesMemoAlone data-driven, with rows for the window.open case and the nameless case. The script will include an anonymous function with a "bad/" prefix, and the memo will be pre-seeded with openWin and pages/. The test then checks that the link resolves to http://h/x/b.htm and that LastLinkFunction and LastLinkPrefix are unchanged.